The program remembers the chosen MIDI output in a one-line side file beside the settings file, and adding any further remembered value would mean yet another ad-hoc file. What is wanted is one durable place for such values, for example zoom or the place's time zone. It should follow the settings file's rules about where it may be written. Users who already picked an output must keep their choice.

Today `rememberedMidiOutput` opens Output.txt next to `settingsLocation().readPath()` and falls back to "synth". `chooseMidiOutput` writes the name plus CRLF to Output.txt beside `writePath()`, because the settings file must keep its five lines. Every new value would need the same dance. So the main window should own a key/value preferences object, built in Form_Load right after `readSettings()` from `m_env.programFolder` and `m_env.configFolder`, and exposed through a `preferences()` accessor. Since `m_prefs` is only set in Form_Load, the accessor's comment has to say so. The header needs a forward declaration and a `unique_ptr` member.

Rather than duplicate the folder-writability rules, I let `SettingsLocation` take a file name, so the preferences file is placed the same way as the settings file. For migration, an empty preference falls back to reading Output.txt, and the name is still checked against `midiOutputNames()`. Tests should pin down several things. Values must survive a save and reload. A removed key must not come back from the file. Damaged files must yield the defaults, including zoom outside the range or non-numeric. A blocked folder must make `save()` report failure while keeping the in-memory value.